Marked and played paths, and move chains, are stored as text strings such as "02:12:11:". Every consumer has to parse them back into cells, and that invites mismatches. Paths should be held as real cell lists, with the text form made only where text is actually needed. The tests should still check the same paths.

In this UI test, the window's state summary joins several fields into one string: the phase, word, hint, marked path, a per-cell mark pattern and seat 1's word points. Right now it feeds model.State.MarkedPath straight to QString::fromStdString, because the path is a std::string. Once MarkedPath becomes a std::vector<Cell>, that call no longer compiles. I want the summary to look exactly as it does today, so that any expected strings built on it still match. Converting with ChainText from base/chain_rules.h gives the same "col row:" encoding the path used to carry.

I could instead print the cells by hand in the test. That would copy the encoding, though, and the two could drift apart. Across the other tests the same pattern holds: assertions wrap ChainText around MarkedPath, PlayedPaths entries, Move.Path and similar fields. Where Qt's QCOMPARE cannot print the vectors, they switch to QVERIFY with ==. The protocol writer also converts to text only when it writes a line. It drops the trailing separator when BareChain is set and the chain is not empty. A summary with nothing marked should still show an empty path field.